The activity-log writer in the database helpers pops up an error dialog itself, so data-layer code reaches into the UI and callers cannot see whether logging failed. The data side should hand the failure back. Windows should keep the same "写入日志文件错误" message and their existing call.

Today WriteLog lives with the DB helpers. It takes a QWidget* parent, runs the insert into Log stamped with the database's now(), and on failure calls ui::critical itself under "写入日志文件错误". That is why the helpers file pulls in platform/seams/Seams.h and forward-declares QWidget. The data layer owns a message box, and nothing can test or reuse the insert without a dialog appearing. I want the helper to return a Status: StoreError::database(e) on failure and ok() otherwise. I'll rename it AppendLog and drop the parent parameter. I could make WriteLog itself return Status, but every window caller would then have to report the error.

StoreCalls already holds the reporting helpers such as ReportWriteError. So I'll put a thin WriteLog there with the old signature, including the default parent of nullptr. It calls AppendLog and shows written.error().text under the same title. Callers keep compiling, though their includes probably need checking, since WriteLog's declaration moves to StoreCalls.h. The test should drop the Log table and check three things: AppendLog fails with Kind::Database, AppendLog shows no message, and WriteLog still shows exactly one message with the original title.